The collector script tests don't follow the project's formatting style. Function and test bodies open their brace on a separate line, and there is a blank line between the header under test and the shared test-printer include. Other test files follow the same pattern. The tests should be reformatted to the house style: opening braces on the same line, and includes grouped the way the formatter wants. This keeps format checks quiet and makes diffs easier to read. Test behaviour must not change.

Today the collector test file puts the opening brace of `sourceFile` and of each `TEST` body on its own line. It also separates `logic/service/collector.h` from `qt_printers.h` with a blank line, which makes them two include blocks. The formatter configuration the project now uses wants attached braces and treats those project headers as one sorted group. So this is a purely mechanical reformat. I join each brace onto its signature line and drop the blank line between the two includes. The other test files need the same treatment. The report-command test, for example, has its `row_labels.h` include moved into the sorted block and a brace-initialiser list rewrapped to the wider line length.

I'd rather run the formatter over these files than hand-edit them, so the result matches exactly what a format check produces. The main risk is an accidental semantic edit. Every assertion, including the script size of 1630, the 22 newlines and the SHA-256 string, has to stay byte-identical. No code should be reordered except include order, which is harmless here because the headers don't depend on each other. No new tests are needed. The existing suite passing unchanged, together with the formatter reporting no differences, is the check that matters.